Some file readers (tone settings, colour-match profiles, the memory-slot INI store) open whatever path they are given, so a FIFO or device file can hang them. Every small-file reader, including curve files, should refuse non-regular files promptly and keep its current size limits and error reasons.

Today `ReadSmallFile` in the curve reader already goes through `OpenRegularFile`. It reads up to `kMaxBytes + 1` bytes and fails on an `ferror` or when more than `kMaxBytes` come back. The tone-settings and profile readers repeat that read-and-check sequence but call plain `fopen`, and `CIniStore::ReadFile` seeks an `ifstream` to learn the size. None of those three checks the file type. Rather than patch each one, I want a single shared routine next to `OpenRegularFile`. It returns an outcome (read, cannot open, cannot read, too large), so the callers that report reasons keep their own wording. The curve reader only needs a bool, so it compares against the read outcome. Its limit becomes a plain `size_t`, which drops the `long` casts.

The bounds have to stay exact. A file of exactly the limit is accepted, and one extra byte makes it too large. A larger file is never read past limit+1 bytes. The test over special files should include the curve, settings, memory-slot and profile readers and expect each to refuse without blocking.